When a Bio file holds an event longer than 32767 samples per lead, creating an SCP file from it currently produces a broken record. Section 5 and 6 store each lead's byte count in a 16-bit field, and a Bio event can carry up to 65535 samples, so the count wraps. Such an event should be refused with error 13 (invalid data) and no output file left behind. An event of exactly 32767 samples should still be written and read back intact.

CreateSampleSection sums each lead's length as 2 plus twice its sample count. It then writes that doubled count into a 16-bit field through a static_cast. The comment beside the cast assumes held leads never pass 32767 samples. A Bio event breaks that assumption: its per-lead count can reach 65535. From 32768 samples on, twice the count no longer fits, and the cast silently truncates it. The section is sized correctly, but its header lies. The fix belongs at the source, in the section writer itself, rather than in the Bio reader, so every path into Section 5 or 6 is covered. While summing the lengths, I check each lead against a 32767 limit and fail with kErrInvalidData before anything is placed. The comment at the cast then just points back to that check.

The test pins down both sides of the boundary. It builds a Bio file for each count, one with a single event of 32767 samples and one with a single event of 32768, with a single-lead record repeated for each sample. At 32767, CreateFromBioFile must succeed, and ReadRhythm must report exactly 32767 samples. At 32768, it must return false with LastError equal to kErrInvalidData, and the .scp file must not exist. That last check confirms the failure cleans up rather than leaving a partial file. The data block's length field is not read, so I can pass 0 there.